The fast-tanh switch tests are split into three small cases that share the same fixture and overlap: one only checks the starting state, and one only checks that disabling at start clears the flag. This is part of a wider trim of the test suite. Fold them into a single case that still proves the behaviour that matters: disabling at start leaves the rational tanh, enabling twice is harmless, and disabling restores the rational entry without growing the activation table.

Today FastTanhSwitch has three cases. StartsOffWithTheFlagSet asserts that using_fast_tanh is true while the "Tanh" entry is still not the "Fasttanh" one. EnableTwiceThenDisableRestoresTheRationalTanh captures the rational entry, enables twice, and checks that disabling restores it and that _activations still has 6 entries. DisableAtStartOnlyClearsTheFlag captures the entry, disables, and checks that the entry is unchanged and the flag is false. The third case is really the opening step of the second, so I run them as one sequence: capture the rational pointer, disable once, then enable twice, then disable again.

The two enables become a short loop, so each pass asserts the same thing: the entry is "Fasttanh" and the flag is true. That keeps the "enable twice is idempotent" point without repeating the assertions. The final disable still has to give back the exact pointer captured first. The size check of 6 stays, so toggling can't add or leak an entry. I'm dropping the explicit assertion about the flag's starting value. The sequence now pins behaviour after each call, not whatever state the fixture starts in, which is probably less brittle. A comment at the top records what the merged case covers. Nothing outside this file needs to change for it.